Trelk ships a company export with its examples: a format file for the Brenner-Lund layout and a conveyor BOM. No test reads that shipped pair through the command-line tool. If the format file, the export or the parser drifts apart, nothing notices. Add a test that reads the shipped export with its format file, checks the printed summary, and compares the stored report with a known-good report kept beside the tests.

The Cli tests already cover reading an export by its format file through --bom-format, and the case where --bom-format is combined with an option it does not go with. Those cases probably use small files written into a TempFolder. The examples that users actually see under TRELK_EXAMPLES/company are not exercised at all. I want a test that runs the CLI the way a user would. It passes an empty settings file so that local settings cannot leak in, gives brenner-lund.fmt as the format, asks for "-s all", writes the report to a temp file, and reads conveyor.bom.1. All example paths go through nativePath.

The test should check three things. The exit status must be 0. The console output must contain the main assembly name BELT_CONVEYOR_2000, the note that 7 names and 1 type word were matched to their longer forms, and the "Results stored in file:" line, all as one contiguous block. The written report must equal a checked-in reference, examples/conveyor.txt under TRELK_TEST_DATA. That reference file has to be added, and the build must define TRELK_EXAMPLES for the tests, which still needs a look.